The command-line tool cannot manage out-of-office settings. Users who want to check or change an out-of-office state have to leave the CLI to do it. The CLI should offer an out-of-office command next to users, status, profile, scan and page, so this can be done from the terminal.

The CLI dispatcher keeps a static array, kCommands, of pointers to Command objects. Find looks up a command by name in that array. Today the array holds users, status, address list, profile, demo, scan and page. Any command that is not in the array cannot be reached, however it is defined. So the new out-of-office command has to be declared in its own header, in the same style as CliScan.h or CliPage.h, and then listed here. I will include the header and add &kOutOfOfficeCommand to the array just before page. Its position probably only matters if help text or usage lists commands in array order. I am not changing how Find works, since the existing lookup already covers a new entry.

The command object itself, with its name, help text and handler, goes in a separate source file. That file also needs to be added to the build. I should check that the chosen name does not clash with an existing command, because Find probably returns the first match. A test should check that Find resolves the out-of-office name to this command. It should also check that every existing name still resolves to the same command as before.